On a perfectly flat floor built from tiles, a player who just holds right sometimes stops dead partway across, as if it hit a wall. Whether this happens depends on where the level puts the player and on how the floor is built: one tile type throughout, two static types in alternating runs, or a second row of tiles underneath. Walking across level ground should never stop like this. Otherwise levels that look trivially passable cannot be finished, and the level checker's play mode reports them as broken. Holding right on such a floor should reach the goal from every start.

The player's body is a square. Each floor tile is its own static body, so a flat floor is really a row of separate boxes whose top edges only nearly line up. Float rounding leaves tiny steps at the seams. A square's sharp bottom-front corner can catch on one of those steps and the player stops. The fix rounds off that corner by cutting the corners of the player's shape, so it slides over a seam instead of wedging against it.

The other fix the layout suggests is merging neighbouring tiles into one long floor body. I'm not doing that. Tiles carry their own type and physics, and a floor can mix types, like the Earth tile I define here alongside type 1. Merging across types and rows would touch level loading far more widely than the actual fault, which is the player's corner. Cutting the corners also helps on any tiled floor, including ones the checker never builds.

The test has to cover the cases where the catch showed up. I generate a world of flat levels, one per start: starts run from column 40 to 80 in steps of 2, on three kinds of floor. One floor uses a single type. One alternates type 1 and type 4 every three columns. One adds a second row of type-4 tiles below. That makes 63 levels, and the seam offsets vary because the starts vary. Before the corners were cut, 48 of these 63 walks stopped dead. Each level puts tile 3 (the player) at the start on row 1 and tile 2 (the goal) 40 columns further right. The floor reaches 5 columns behind the start and well past the goal. "deathLevelInY" is set to -100 so that falling is never what ends a run.

The check runs the checker with "--play", the walk.txt script, the "flat" prefix and "tiny", the way the other Play tests call it. It asserts three things. The output has exactly one line per level plus a summary. Every level's line says the goal was reached after a three-digit number of frames. The exit code is kSound. At about 60 units a second, 40 columns take around 14 s, far inside the 30 s allowed. A three-digit frame count therefore catches both an early stop and a near-timeout crawl.